When a save fails, the prompt says only "FILE ERROR !", and the command-line tool prints the same. The user cannot tell whether the folder is missing, a folder is in the way of the file, or the write was cut short. Both front ends should show the system's own text for the failure alongside the existing message, so people can fix the cause themselves. The earlier file should stay untouched as it is now.

Today a failed "Save as" or an interrupted write reaches the user as the bare "FILE ERROR !" prompt with an Ok button. Whatever errno the failing file operation produced is probably thrown away somewhere in the save path. I plan to keep that error and carry it to the prompt. I won't put it into the text field, because tests and callers match "FILE ERROR !" exactly and the id ties the text to the string table. Instead PromptMessage gets a separate detail string. It defaults to empty, so every other message and existing brace-initialisations still compile and behave the same. The CLI prints the detail in parentheses after the text. Exactly where in the save code the errno is captured still needs a look: each failure has to record the real errno before any cleanup call can overwrite it.

In the analysis-files test, each failure row gets the errno it should report: ENOENT for a missing folder, EFBIG for the write cut short, and EISDIR for a folder at the path. The test then compares error.detail with qt_error_string(reason), so the wording always matches the platform's. The existing checks stay as they are: the prompt text, the Ok button, the message count, the modified flag and the untouched earlier file. For the CLI, a new test runs save into a missing folder and onto a directory. It expects exit code 1, stderr containing the reason in parentheses, and no leftover files in the work folder.